The progress dialog belongs to each desktop backend today: the desktop builds its own ProgressDialog object, so the dialog's real behaviour (caption, bar, Cancel, counting open dialogs so the image area shows the hourglass) is not shared. The scripted test desktop simply fakes visibility. The dialog should be a single model that every desktop only shows, updates and hides. Scripted cancellation after a set number of steps must keep working through that model's Cancel action.

Right now ScriptedDesktop::CreateProgressDialog returns a private ScriptedProgress. It takes the pending cancelRow_, clears it, and answers IsVisible() false once StepIt has been called at least that many times. Cancellation is therefore a made-up visibility flag and never goes through the dialog's own Cancel path. FormFeedback just hands the request to the desktop. Because of that, any state the form should keep, such as the count of live progress dialogs it uses to show the hourglass, has no single owner.

I'm moving ownership to the model. FormFeedback will construct a TForm3 itself, passing the desktop and form_.ProgressDialogs, and the Desktop interface becomes ShowProgressDialog, UpdateProgressDialog and HideProgressDialog on a TForm3&. Keeping a factory on the desktop would have been the other option, but then each backend would copy the model logic again. In the scripted desktop, Show records the model, copies cancelRow_ into shownCancelRow_, sets the step count to zero and clears cancelRow_. Update increments the count and calls model.BitBtn1Click() when shownCancelRow_ is set and the count is at or past it. Hide clears the state. A row of 0 cancels right away inside Show, which the old code handled by returning false from IsVisible before any step. Update and Hide ignore any model that is not the one currently shown, so a stale or second dialog can't trigger the cancel. The header needs the new members and the TForm3 forward declaration, and the <memory> include is no longer needed.

Tests should check that a cancel row of N presses Cancel on the Nth update and not before, that 0 cancels at Show, that without a row nothing is ever cancelled, and that the row applies to only one dialog.